The SheetWriter test that has LibreOffice read back the written .ods and .xlsx files points HOME at the test's folder and nothing else. LibreOffice still picks up the user's XDG folders, display and session bus. It may touch the user's desktop settings or talk to a LibreOffice the user already has open. The test should run LibreOffice fully apart from the user's session.

Right now the command changes into the test folder and sets HOME to that folder before running `libreoffice --headless --convert-to` with the StarCalc CSV filter. The trouble is that LibreOffice does not only look at HOME. When XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME or XDG_RUNTIME_DIR are set in the environment, it finds its profile, caches and run files there. An inherited DBUS_SESSION_BUS_ADDRESS, DISPLAY or WAYLAND_DISPLAY also ties even a headless run to the user's desktop. So the test can leave files under the user's own folders, and it can act differently depending on who runs it.

I use `env -u` to drop the three session variables and point all four XDG variables and HOME at the quoted test folder. I build that quoted path once as `own`. Only the environment of this one child command changes. The output folder, the name and the CSV filter options stay as they are, and the exit status must still be 0. This keeps the test's existing check that LibreOffice reads the archive forms, and it now runs the same way on a developer's machine with a desktop as on a bare build machine.